When a project's lock file is a hard link to another file, as it is after copying a project with cp -al, opening the project refuses and calls the lock "a hard link to another file". Such a lock should be taken as it is, like any ordinary lock file, and the file it links to should keep its rights. Projects copied this way ought to open normally.

The case that lays the state, kLockHardLink in LayLock, removes the lock, makes it a hard link to a file named "outside" in the project's folder, and then calls notAFile with "a hard link to another file". That states the refusal the test expects. The header comment lists the hard link among locks this user may not read, with wording that it is named as one. The refusal itself probably sits in the lock-taking code in another file, which treats a link count above one as "no file". I will drop that check there so the link is locked like a regular file. I will not replace the link with a fresh file, because that would change what the lock is.

Here the expectation goes, a comment records why the layout matters (a project copied with cp -al), and the header is reworded to say the hard link is locked as it is while the other file keeps its rights. The test should now pin down that the open succeeds writable. It should also check that "outside" keeps its permissions and content apart from what the lock writes. Whether locking writes into the shared inode, and so into "outside", still needs a look.